Two PNG decoder test names are vague and say little about what they check: DecodesLikeLibpngOrFailsAsDescribed and DescribedSampleValues. They should say precisely what each test asserts, so that a failure report is clear from the test name alone.

The parameterised test over the shared PNG files is called DecodesLikeLibpngOrFailsAsDescribed. "As described" does not say what the failure is judged against. Going by the new name, the test probably checks that a file either decodes to the same result as libpng or fails with the message libpng gives, but I still need to read the body to confirm that. DecodesLikeLibpngOrFailsWithItsMessage would state it. The second test, DescribedSampleValues, starts with a 16-bit grey pixel of 0x1234 and checks that the high byte is kept. That is a sample-reduction edge case, so SampleReductionEdgeCases fits better.

This is only a rename. The bodies, the fixture PngSharedFiles and the parameter source stay as they are. Filters in CI scripts or docs might still use the old names, so I need to search for DescribedSampleValues and DecodesLikeLibpngOrFailsAsDescribed and update any hits. Running the test binary with the new names will show both tests are still found and still pass.